There is no way to start the client and have it log in by itself. Every session begins with the connection dialog, so scripted runs, kiosk setups and end-to-end tests of the real program have to click through it. A `--connect` command-line option should start the program and connect at once with the connection entry used last, skipping the dialog. `--help` should describe it. An entry without a handle should log in as a guest. Ending the process with a termination signal should still close the session cleanly, sending "exit" to the server.

Today `main` parses three options: `--settings-dir`, `--version` and `--help`. It builds the main window, wires `TerminationSignals` to `exitProgram`, shows the window and enters the event loop. Nothing starts a connection. The only route to a session is the user opening the dialog, and the end-to-end tests drive that route in-process with `startWindow`. Nothing checks that the built executable can reach a server on its own.

I will add a boolean to `CommandLineOptions`, set by a plain `--connect` flag, and list it in the help text next to the other options. In `main` I will not connect straight after `window.show()`. Instead I will queue the call with a zero-delay `QTimer::singleShot` bound to the window, so it runs once the event loop is up and the window has finished showing. The call goes through `window.connection()`, so the controller owns the logic for picking the last-used entry and skipping the dialog. I will give the controller a `connectAtStart()` entry point rather than teach `main` about entries. Whether the controller can already reach the last-used entry without the dialog still needs a look.

The interesting edge case is an entry with no handle. That should take the guest path: the client sends a name, confirms it with an empty line, and the normal post-login commands follow. Shutdown matters too. A termination signal already reaches `exitProgram`, and I expect that to close the session and send "exit". The new path should not bypass that.

For the test, I will launch the real binary. Its location comes from the `TOLVARIS_BIN_DIR` environment variable, and the test fails with a hint if the binary is missing. I will write an entry with an empty handle into the temporary settings folder and start the program with `--connect --settings-dir` pointing there. Then I wait up to 20000 ms for the fake server to have received at least 15 lines. The test should pin down three things: the first line is a guest name that starts with "Tol" and is longer than three characters, the second line is empty, and the last line is a `tell` to that guest ending with the existing marker. After that, `terminate()`, wait up to 10000 ms for the process to finish, and expect "exit" to be the last line the server received.

Two adjustments follow in the test fixture. `init` currently expects the "propagateSizeHints" warning on non-xcb platforms. The new test never builds a window in-process, so that expected message would never arrive and the test would fail. I will move the expectation into `startWindow`, where a window is actually built.

The new test also exposes a timing issue. The "exit" line can reach the fake server after the window title has already changed to "Disconnected". So `disconnectSendsExitQuietly` should poll for the last line with `QTRY_COMPARE` instead of comparing once. The same race exists in the flow test's `disconnectSendsExitWithoutMessage`, and I will give it the same fix.